The test sources are not in the layout our formatter produces. In the tape sound test, some brace-initialized test cases pack the blocks and the sound format onto one line, and the loop over refused formats wraps its list in a hand-made way. Running the formatter changes these files, and that makes formatting checks and reviews noisy. The tests should match formatter output exactly, with no change in meaning.

The formatter wants a different layout in the tape sound test file. In EveryEdgeFallsOnTheSampleOfItsExactTime, two case initializers have their fields wrapped unevenly. The flags 127 and 128 case keeps the blocks and the format braces on one line. The long-block case puts its description and randomBlock(65535) on one line. Once an initializer breaks, the formatter puts each field on its own line, so the blocks and the SoundFormat each go on separate lines. In AnUnsupportedFormatOrASoundLongerThanAWavFileHoldsIsRefused, the range-for list of four SoundFormat values is aligned under the opening brace. The formatter instead breaks after the colon and puts all four values on one indented line.

I could loosen the formatter settings so the current layout is accepted. But other test files show the same kind of mismatch: adjacent string literals such as "\x7F" "2026", operator placement in boolean chains, include order, and aligned initializer columns. Changing the config would not cover all of that. Reformatting the sources is simpler and keeps one style everywhere. Nothing should change in behaviour, because the values, descriptions and expectations stay as they are. The check is that the existing tests still pass unchanged and that running the formatter again on these files produces no further changes. No new test is needed.